The unit, effect and map loaders each keep their own small helpers for reading integers from data files and for reporting data errors, and they do not behave alike. A number such as a level, price or attribute slot can come out differently depending on which loader reads it, and problems in unit data are reported by a separate routine rather than the one the other loaders use. I want every data loader to read integer attributes the same way: always decimal, whatever leading zeros they carry, and held within int range. I also want all data problems reported through one common path, so modders see consistent behaviour and consistent messages.

Today the unit manager reads every integer attribute through its own ParseInt. That covers an action's Level, the att slot and value in the unit table, and a row's type, hp, price, release_dis, attack_time, attack_value and ready. It reports every data problem through LogUnitError. The effect manager has its own ParseInt10 and LogEffectError, and the terrain manager has its own LogError and an AttrInt built on strtol with base 10. The terrain code carries a comment saying data-file integers are decimal whatever leading zeros they carry. So three loaders hold three separate answers to the same two questions. I still need to look at exactly how the unit ParseInt differs, for example in how it handles leading zeros or overflow. Whatever the detail, a value written one way can mean one thing in a .unt file and another in an effect or map file, and that is what I want to end.

The effect manager's ParseInt10 is already the behaviour I want. It uses strtoll with base 10, returns 0 when no digits are found, and clamps the result to INT_MIN..INT_MAX instead of letting it wrap. I am moving it, along with ParseRealTruncated, out of the effect manager into the shared data-file header. The terrain manager is to include that header as well, for ReadXmlResource. Alongside them goes one LogDataError that sends data problems to the game log and falls back to Ogre's log when the game log is not up. I could have made the unit loader call LogEffectError, or copied ParseInt10 into the unit file, but either would keep the helpers tied to one subsystem or duplicated. One shared helper is the only option that keeps the loaders from drifting apart again.

In this file the work is mechanical. Every ParseInt becomes ParseInt10 and every LogUnitError becomes LogDataError. The message text stays as it is: the unknown Type notice, the missing root element, the skeleton File with no text, the slot outside 0..17, the missing container element, and the Ogre exception descriptions. Before I drop LogUnitError I should check whether it added a prefix. LogEffectError keeps its "Effects: " prefix by passing it into LogDataError, so if unit messages had a prefix of their own I need to decide whether to keep it.

For edge cases, a leading-zero value such as "017" for an att type now reads as 17 and passes IsIntSlot. An empty or missing attribute reads as 0, which for a slot is still within 0..17. Trailing junk such as "12x" reads as 12, and a huge hp or price clamps to INT_MAX. Negative numbers still parse, and IsIntSlot rejects them as slots with the existing message.

Beyond this file, the same rename has to reach the rest of the unit code: the collider load and CreateUnit in the manager's other source, and AddPart in the unit model. Then LogUnitError and the old ParseInt can be removed wherever they are declared. The terrain manager moves to LogDataError and ParseInt10, and its ParseDocument moves to ReadXmlResource. The effect manager loses its local copies and the includes they alone needed.

A test should pin down ParseInt10 directly. "010" gives 10, "" and "abc" give 0, "-5" gives -5, and a value past INT_MAX gives INT_MAX. It should also load a unit table whose att type is "017" and check that the slot is accepted as 17, and that a slot of 18 is still skipped with the outside-0..17 message. Finally it should check that LogDataError still writes something when only Ogre's log manager exists.